The MAC-loopback code for the orlith and brenn ports repeats the same driver handling in several places, including how the NIF MAC's transmit and receive enables are reached. The copies can drift apart. The NIF MAC should be driven one way everywhere, so a fix or driver change applies once.

Right now nif_tx_enable and nif_rx_enable each check whether tev_nif_mac_tx_enable or tev_nif_mac_rx_enable is present. If it is, they call it with at.asic, at.core, a literal 0, the port, value and write. If not, they return kMissing. The spanning-tree blocking, counter reads and frame retries are moving into shared olvd helpers, and the header now declares nif_mac_ops(), the NIF MAC's operations of the driver. Keeping a second private path to the same driver calls here would defeat that, so both wrappers will just forward at, port, value and write to nif_mac_ops().tx_enable and rx_enable.

I could keep the null checks locally, but then the missing-symbol rule would live in two places. I still need to confirm that the shared table keeps this file's current behaviour: kMissing when a symbol is absent, and the fixed 0 argument and core mapping. A test should pin both cases. With the driver function absent, each wrapper returns kMissing. With it present, the driver sees the same asic, core, 0, port, value and write, and its status comes back unchanged for both read and write.